Some indicator bodies evaluate their float32 arithmetic through numpy at the Python level, even though a native run could produce the same values much faster. Replacing that arithmetic with native code is only faithful when ndarray `+` and `/` really reach numpy's own add and true_divide, and when the module's `np` is numpy itself. Under numpy 1.x, set_numeric_ops can swap those operators. The native path must therefore be able to tell when numpy's arithmetic is untouched, and hand the work back to numpy whenever it cannot be sure.

The numpy-originals record already keeps the numpy module and a few attributes: full, zeros, nan, float32, int32 and nanmean. The fast paths compare against these to decide whether a native shortcut matches the Python call. Nothing covers the operators, though. A native rewrite of an expression such as (a + b) / three would silently disagree with the Python expression if someone had routed ndarray arithmetic elsewhere, or had rebound the module's `np`. I plan to record add and true_divide from the multiarray module when the originals are captured. I also record set_numeric_ops, which only numpy 1.x has. An AttributeError there is cleared and means 2.x, but any other error still fails the recording.

The check itself looks up `np` in the module dict, and anything other than the recorded numpy means "no". A lookup error is cleared rather than raised, because the Python expression never consults `np` and so cannot fail that way. Under 2.x the operators cannot be swapped, so the answer is yes. Under 1.x the only way to ask is to call set_numeric_ops with no arguments, which builds a fresh dict. That cost is why I take a flag: callers in tight spots can pass false and accept falling back to numpy. With the costly check allowed, I require an exact dict whose "add" and "true_divide" entries are identical to the recorded ufuncs.

The function must never leave a Python error set, so every path that may have set one clears. The header documents that promise, and callers rely on it to fall back quietly. Tests should pin several cases. A rebound `np` should return false. Under 1.x, a swapped add should return false, and passing no costly check should also return false. Unmodified numpy 2.x should return true.